The View menu offers only Set Font. Hide All, Show All, Show All Data, the placeholders toggle and Save Options as Default exist only through other paths. They should sit in the View menu, enabled and checked to match the active tree window, so users can reach them from the menu bar.

Today the main window keeps one list of menu entries, nodeActions_, for node commands. ActionFor searches only that list, and UpdateCommandStates enables each entry from TreeWindow::NodeCommandState. Hide All and Show All act on the selected node, so they fit this path and can join nodeActions_. Show All Data, Placeholders and Save Options belong to the view instead; TreeWindow answers for them through ViewCommandState and RunViewCommand. Sending them through the node path would ask the wrong handler, so I give the main window a separate viewActions_ list and a RunViewCommand, and ActionFor walks both lists.

Placeholders is a toggle, so its entry is checkable, and its check mark has to follow the state. With no window open, the entry should be disabled and unchecked and should show plain text, not a stale label. A test should check enablement, the check mark and the labels both with and without an active window, and that ActionFor finds the view commands. The new prompt strings also need translations.